The sequences test builds its synthetic 24-well MEA plate by hand, inline in the test body. Another test file builds a near-identical plate of its own, and the voltage-clamp and probe helpers are duplicated the same way. I want this test to use one shared synthetic-plate writer so the plate format is defined in a single place and stays consistent across tests.

In OpeningLinksTheMEAThresholdsToTheSettingsFile, the test writes the plate itself. It builds the "W<well>E<electrode>" channel names for 24 wells of two electrodes each and an Ovantrellium header with NumChannels=48, NumSamples=2000 and ADCDt=0.0001, padded to 4096 bytes. It then writes 48 flat traces of 1.0f through an ofstream. A settings test elsewhere has a WritePlate that differs only in having 20000 samples and four 5-sample spikes of -80 every 4000 samples from sample 500. I'll move this into the MEA synth support header as WriteTwentyFourWellPlate(file, samples, spikes). That header already has WriteSixteenElectrodeArray and the testfiles writers, so it is the obvious home. Parameterising it by sample count and spike flag covers both callers. The alternative is two near-copies in the header, which would keep the duplication.

The edge case is a plate too short for the spikes: I bound each spike index by `samples` so a short plate cannot write out of range. This test passes 2000 samples with spikes off, so the file it writes should be the same as before: same header, same flat data. Whether the shared writer produces the same bytes as the old inline ofstream code still needs checking. I need to add the mea_synth.h include here. The test's assertions about the thresholds link stay as they are.